A CP932 text line that holds even one byte sequence CP932 does not define renders as nothing: the whole line disappears from the screen. Such text should still display, with the bad character shown as a visible replacement mark and the rest of the line readable.

Today SdlFont::line strips the key's first character. For 'c' keys it calls cp932ToUtf8, and if that returns nullopt it returns nullptr, so no texture is made at all. Inside, convert stops at the first EILSEQ or EINVAL from iconv and throws away everything it has already converted. That all-or-nothing rule suits a caller that must know the input was valid, but on screen one bad byte should not blank out a whole line. So I keep cp932ToUtf8 strict for those callers and add a display variant that puts U+FFFD in place of the failing input byte, moves on by exactly one byte, and keeps converting.

To get there, convert takes an optional replacement string and builds its output by appending from a fixed chunk, which also takes care of E2BIG. The display variant falls back to an empty string only if iconv_open fails. The edge case to watch is a truncated lead byte at the end of the input, which gives EINVAL: it should also turn into U+FFFD and not loop. A test should check that an invalid byte in the middle keeps the text on both sides, that one bad byte yields exactly one U+FFFD, that a trailing lone lead byte is handled, and that the strict function still returns nullopt for the same input.